The damaged-image tests are uneven. The truncation test cuts its saved image file directly with filesystem calls, so the in-memory copy held by DiskImage falls out of step with the file on disk. The byte-damage test builds a new DiskImage, with a new temporary directory, for every offset and value. DiskImage should let a test cut the file it saved, keeping both copies the same, so the tests can work through it alone.

DiskImage keeps the image bytes in memory. Its save writes those bytes to a file in its TempDir and returns the path, but the object does not remember that path. truncateTo only resizes the in-memory vector. Because of this, the Damaged cut test calls std::filesystem::resize_file on the returned path itself. The byte-damage test makes a fresh DiskImage inside the inner loop, and each one probably creates its own temporary directory. I'll have save record the path it wrote. When a path has been saved, truncateTo will then resize that file to the new, clamped size. That lets the cut test call disk.truncateTo(size), and the truncation stays in step with bytes(). Before any save, truncateTo touches only memory. The header needs <filesystem>, and the class comment should say that truncation now reaches the last saved file.

The damage test can build one DiskImage before its loops and reset it with disk.bytes() = built.bytes before each setByte. save then rewrites the same file each time. The test file can drop its own <filesystem> include. I'll also move exercise to a unique_ptr so the image is freed even when an exception escapes. Two things need pinning down. The cut test must still reopen every shorter length. A save after a truncateTo must write the truncated bytes.